A screen's periodic timers, such as the ones that read the block or refresh gauges, keep firing after the window is hidden or closed. That wastes work and touches a form nobody sees. A screen's timer should run only while its window is visible, and it should start again when the window is shown.

Right now TForm has no idea about the timers its screens own. Each screen starts its QTimer itself, and nothing stops it when the window goes away. TForm's close handling doesn't touch timers, and hide() only goes through QWidget's own event. I'd rather not make every screen override showEvent and hideEvent on its own. Instead TForm can keep a list of registered timers, start them in showEvent and stop them in hideEvent. closeEvent doesn't need separate handling, because closing a visible widget hides it, which sends the hide event. If a timer is registered while the form is already visible, it has to start right away. The list should hold QPointer so that a timer deleted before the form is skipped and not dereferenced.

The header needs the registration method, the two event overrides and the QList<QPointer<QTimer>> member. Existing screens probably need to switch from starting their timers directly to registering them, and that still needs a look. The test should check that a registered timer stays inactive before the form is shown, runs after ShowForm, stops on close(), restarts when shown again, and stops on hide().